The magic-mismatch check in the PortableReader test builds its reader straight from a temporary byte buffer and reads from it on a later line. The buffer needs to outlive the reader so the test checks the invalid-magic error on valid memory and does not depend on undefined behaviour.

The test builds `bad` from a braced `Bytes{...}` temporary and only calls `expect_magic` in the next statement. That is fine if PortableReader copies its input. I think it probably keeps a view or reference to the caller's bytes instead, and I still need to check its constructor and members to confirm. If it does, the temporary is destroyed at the end of the declaration. The magic comparison then reads freed storage, and the expected "portable state has invalid magic" message would only come out by luck. The earlier reader `r` in this test also needs a look to make sure its buffer is a named object.

The simplest fix is to put the eight bytes into a named const local and pass that to the reader, so the data lives for the whole scope. I would rather do this than change the reader to own a copy, because that changes its cost and behaviour for every caller just to suit one test. The assertion itself stays the same: the last byte differs from the expected magic, and the error message must name the state flavour. A build with a sanitizer would show whether any other tests make the same mistake.